The Windows-style text model of the rich text box handles only paragraph breaks. It says nothing of pictures or tables. Positions and text reported for documents with tables come out wrong, and the table's internal marks can appear in them. A table cell should end in a tab, and the last cell of a row should end the row like CR LF. A picture should count as one character. Callers also need the selected text in the same Windows form.

Today the header promises that each paragraph break counts two Windows characters and everything else counts one. The implementation follows that: a block's Windows start is its position plus its block number. In a QTextDocument, though, each table cell is its own block. Every cell end is therefore counted as a CR LF, and the frame marks U+FDD0 and U+FDD1 can show up in the text. What I want is for each cell end to count as one character, written as a tab, except the row's last cell, which stays a two-character break. I'll collect those "short" cell ends by walking the frame tree, recursing so that nested tables are covered. A merged cell is counted only at its anchor. The short ends are kept sorted and binary-searched, so the mapping stays at a few log-n look-ups plus one look at each cell. The root frame's child list is checked first, so documents without tables skip all of this. A picture is already one character (U+FFFC), and I only need to document that.

I also need a selectedWindowsText for cursors, so clipboard and selection callers get the same form. Tests should pin down the exact text for a mix of tables and pictures, merged and nested cells, and position consistency in both directions in long random documents, except between CR and LF.